Several test suites each build the same uncertainty (.mun) fixture file by hand. They repeat the same [HEAD] lines ("03", the title, "DIN EN ISO 17294-2", "Blei [µg/l]", "Intensität [cps]"), the same [DATA] row layout and the same [PROTOCOL] entry. These copies can drift apart, and a format change would have to be made in every place. I want one shared way to write such a file from a title and its data rows, used by the procedure tests, the Qt tests and the CLI tests.

Right now WriteMun in this test file builds a TSList by hand. It sets the title "Blei in Trinkwasser" and adds the fixed [HEAD] lines. For each row, with the row number starting at 1, it puts the text in column 0 and the joined values in column 1, but only when each is non-empty. Then it adds a single [PROTOCOL] line and saves with kOpenShared. The Qt and CLI tests repeat almost the same code with the title "Blei" and fixed rows. I'll move this into a shared support helper, test::WriteUncertaintyFile, which takes the file, the rows and an optional title, and define TRows as an alias of the shared test::TMunRows so the Computed callers keep working.

A shared builder is better than keeping three copies that differ only in title and rows. The helper has to keep the empty-cell skipping, because tests here rely on rows with missing text or values. The callers that leave out the title probably get "Blei" as the default; I'll check that. The CLI test used ASSERT_TRUE on SaveFile, so the helper should still fail loudly when the save fails. That way a broken fixture can't slip through silently.